The window program and the command-line tool share one settings file, but each reads it only once when it starts and later writes back its whole remembered copy. When both run, one quietly undoes what the other saved, for example the last backup time or destination. A program also never sees a value the other wrote after it started. A write should keep whatever the other program saved and change only its own key. Reads should pick up changes made meanwhile. Because the file holds the protected mail password, it and its folder should be the user's alone.

Right now `IniSettings` calls `Load` once in its constructor and keeps the result in `user_`. `writeString` and `remove` edit that map and call `store()`, which writes every section to a `.tmp` file through an `ofstream` and renames it over the file. The rename prevents half-written files. It does nothing about a second writer. If the CLI saves `LastBackup` while the window program is open, the window program's next unrelated write rewrites the file from its old map and the CLI's value is lost. Reads never look at the disk again either, so the window program goes on showing stale values.

Reads and writes need different fixes. For reads, I keep a stamp of the file: its inode, size and nanosecond mtime from `stat`. `refresh()` reloads only when the stamp has changed, and every read calls it, so an unchanged file costs one `stat`. The inode matters because every write replaces the file by rename. That gives a new inode even when the size matches and the mtime is too coarse to tell the versions apart. A missing file stamps as the default value, so a file that was never written stays empty without a load. A file that disappears after being read gets a different stamp and reloads as empty. Because `refresh` is const, `user_` and the new `stamp_` become mutable in the header.

For writes, the generic `update(change)` takes an exclusive lock, loads the file fresh, applies only the caller's edit, and writes the result back. I lock the folder with `flock` on a directory descriptor rather than the settings file itself. The file is replaced on every write, so a lock on it would sit on an inode that is about to be unlinked, and a later writer would lock the new file and not wait. A separate lock file would also work, but it would leave an extra file in the user's folder. If the lock cannot be taken, the edit is still applied in memory and `update` returns false, so callers can tell the user the value was not saved. After a successful rename I set `stamp_` from the new file, so the next read does not reload our own write for nothing.

The file holds the protected mail password, so the temp file is created with `open` and mode 0600. I also call `fchmod`, because `O_CREAT`'s mode is ignored when a temp left by an earlier version already exists with wider bits. I use `fsync` before the rename, and a loop in the write that retries on EINTR. If the folder has group or other bits set and belongs to the effective user, I narrow it to 0700. I skip that when the settings path has no parent, since then the folder is just ".", the working directory, and that is not ours to change.

The other half is the callers. A failed settings write used to be easy to ignore. Now the backup code should report it as a file error with its own message, while the backup copy itself stays in place. The CLI test covers this by putting a directory where the settings file should be, so the rename fails and the exit status is 4.

Tests for the store should cover the following. Two `IniSettings` instances on the same file each write a different key, and both keys survive. One instance reads a value the other wrote after it was constructed. A removed key stays removed for the other instance. The file ends up 0600 and the folder 0700. When the file cannot be replaced, `writeString` returns false but the value is still readable in memory.